When a window or library asks the host for a module this Linux system does not contain, such as Aufträge or Abrechnung, the call is either treated as an unknown function or silently does nothing. Meanwhile the window that asked stays hidden. The user should be told plainly that the module does not belong to this system, and then get the window that asked back.

The test host records unknown functions, selections and quit codes, and it stands in for the real host behind the dispatcher. The host interface now gains a virtual refuse(message, bringBack). Its default shows the message as a status line and calls bringBack at once, and the real main window overrides it. The fake has to override it as well, or tests can't see the refusal text. I make the fake keep each message in a public refusals list and store the bringBack callbacks instead of running them. That way the hidden window stays hidden, which the window's own tests check. A separate bringBackRefused() then runs the stored callbacks. I swap the vector out before the loop so that a callback which causes another refusal doesn't change the vector I'm iterating.

The dispatcher test clears refusals per case and checks the exact German message for modules and for functions of modules this system lacks. It also checks that such calls are no longer reported as unknown. The board test checks the first refusal's text, calls bringBackRefused, and expects the form to be visible again.